A long table in a report page is slow to open and the page stalls while it loads. All of the table's later rows sit inside the one script that holds its data, and that script can run to tens of megabytes. The web engine takes that script in as a single step. The page should take in a long table's rows in smaller steps so that loading stays responsive.

Today writeTableData leaves the rows that are read later in data.rest as quoted JSON texts, and appendTable hands all of that data to writeTableEntry as one script. The header comment explains the cost: the web engine takes in the page's scripts one after another, so one huge script becomes one huge step. I want to split the rest rows into scripts of their own and leave only a reference behind in the data. Each piece is a quoted text whose line breaks are escaped, so ",\n" can only ever fall between two pieces. That lets me split on it safely without parsing anything. Each script pushes its piece onto window.kyvernRows[id], creating the object and the array if they are missing. The data is then truncated at "\ndata.rest = [" and now ends with data.rest pointing at that array.

If the data has no rest block, or does not end with "];\n", I return nothing and leave the data alone. Short tables therefore stay exactly as they are. appendTable has to append the piece scripts before the table entry, so the array is filled before the data reads it. Whether appendScript preserves that order still needs a look. A test should check that the pieces, joined back with ",\n", rebuild the original rest list. It should also check that data without a rest block comes back unchanged.